In the man-page test for the command line tools, the loop header that lists the expected help terms runs past the project's line-length limit. The test should wrap it to match the formatting style, and its behaviour must stay exactly as it is.

The test `TheCommandLineToolsPageKeepsInStepWithItsHelp` runs `orvane::cli::run` with `--help` and collects the terms from the output with `helpTerms`. It then loops over a braced list of expected terms: "generate", "show", "append", "-o", "--eol", "--help" and "--version". For each one it asserts that the term is present. The loop header puts the declaration and the whole initializer list on one line, and that line is probably longer than the column limit the formatter enforces. This is a pure layout fix.

I'm breaking the line after the colon and moving the initializer list to a continuation line. This is probably the form the formatter would produce itself, so a later formatting pass won't undo it. I could also pull the list out into a named array, but that adds a new name for no gain. The list contents, their order and the assertion stay exactly the same, so the test needs no new coverage. It only needs to keep passing.